Today a sound wave is either valid or not, with no word on why. A clip is also accepted whenever it is PCM, even when the output cannot play it, such as stereo, 44100 Hz or 24-bit samples. Such clips should be turned away when they are loaded, not fail later when played. Callers also need a short reason they can log or show, so a bad resource can be found quickly.

Right now Parse returns void and simply leaves Data null on any failure. The RIFF-header, short-fmt, data-before-fmt, missing-chunk and non-PCM checks all collapse into one silent "invalid". Besides the PCM tag, only the frame size is checked, so mono, rate and bit width are never looked at. A clip the output cannot handle passes as valid and only goes wrong when played. I want Parse to hand back the reason as a static string, with null meaning it succeeded. The resource and image constructors store that in a Refusal member, and Why_Invalid returns it only when Data is null, or "" otherwise. I prefer this to a separate error enum because the strings are only for logging and display, and string literals need no ownership.

The resource constructor gets "No such sound" when the resource is missing. The default is "No sound", which covers the image constructor given a null pointer. The blank-wave constructor needs its own reasons: the shape or length, and memory. Parse gains separate reasons for a missing fmt chunk and missing samples, plus bit width (8 or 16 only), mono and 22050 Hz. The header comment should state these limits. Tests should give each refusal its exact text, including odd widths like 9 and 12, a huge junk chunk size, and a short RIFF size. A good clip should report an empty reason.